Copying a memo field from one record to another with f4assignField leaves both records pointing at the same memo storage. If one record's memo is later rewritten in place, for example with a shorter value that fits, the other record's memo silently changes too. A copied memo should get its own storage so the records stay independent.

For memo fields, f4assignField probably copies the raw field bytes the same way it does for fixed-width types. For a memo, those bytes are a pointer into the memo file, so after the append the new record and the source record refer to one run. A later f4memoAssign on the copy that fits the existing run is written in place and overwrites the shared memo text. The fix is to read the source memo's text and assign it to the destination as a memo. The append then writes a fresh run, and the pointer is never duplicated. I could try to detect shared runs before rewriting in place, but that would mean scanning other records. Copying as text keeps the one-owner rule simple.

The test opens the table twice and copies record 1's memo into a newly appended record. It checks that the two f4str values (the pointers) differ. It then rewrites the copy with a short value, flushes, and rereads record 1 to confirm its memo text is unchanged.